A settings file written by an older version can be readable by other users on the machine, and it stays that way after the program writes mail account settings into it. Once the program writes that file, only the user should be able to read or write it.

The test already checks that the key file exists and has no group or other read or write bits. It does not check the permissions of the settings file that CheckMail_schreiben writes through SettingsStore. That file is probably only given owner-only permissions when it is first created, or not at all, so an existing file keeps whatever mode it had. I want the write path to narrow the mode every time it saves, not only on creation. Narrowing on load would also work, but saving is where the account data actually lands, so that is the point to guarantee it. The save code in SettingsStore still needs a look to find the right spot.

In the test I create an old-looking file with testenv::writeFile, add ReadOther with QFile::setPermissions, and call SettingsStore::reset() so no cached state hides the file that is on disk. Then I write through CheckMail_schreiben. The test should assert that no group or other bits remain, and keep the existing check that k1 does not appear in the ini.